When an insertion has to split a full leaf, and the full inner nodes above it, the separator key is copied through the shape's copy_key, and that copy can throw std::bad_alloc. If it does, the tree must be exactly as it was, with no reserved nodes leaked, and the same insertion must succeed when retried with the path already sought. This has to hold for every kind of split: the packing splits for ordered input at either end, splits in the middle, inner-node splits, and a split that grows a new root. Otherwise a failed allocation corrupts or leaks a live container.

Today node_reserve allocates the nodes a split needs up front. It hands out the inner nodes one at a time through take(), and its destructor frees the leaf and the inner nodes past `used`. So the reserve's bookkeeping changes while the split runs. The separator copy probably happens somewhere inside that sequence. If it throws partway, some nodes may already be linked or counted as used while the leaf and its parents are half rearranged. That would break the guarantee callers expect from a failed insert.

I want every decision and every step that can throw to happen before the first write. A plan object, split_plan, settles up front:
- how many full inner nodes split,
- whether the root grows,
- whether this is an append or a prepend that should leave old nodes full,
- how many elements the old leaf keeps,
- which nodes lie on the leftmost or rightmost path.

The reserve then allocates the leaf and all needed inner nodes in one throwing call. Next, copy_separator copies the right half's first key, picking the new key when keep equals the insert position. Only after that does the noexcept rearrangement run, built on memcpy helpers that splice and share items. Finally, release() hands every node over. This is simpler than unwinding a half-done split, and it keeps the destructor's cleanup trivially correct.

The test needs a copy_key that throws on demand through a global flag. It should insert 8000 int32 keys in ascending, descending and scattered orders, so that the orders reach packing splits at both ends, middle splits, inner splits and new roots. Every insert runs with the flag set. When it throws, verify() must pass and the keys must still equal a sorted model. The retry with the same bt_path must then succeed. At the end the height must be 2, and clear() must return everything so LeakSanitizer catches any node that was not freed.